On WebKitGTK the shell treats http://shell.localhost and https://shell.localhost as its own embedded pages and lists them as bundled origins, but this platform only serves those pages through the custom "shell" scheme. Under the http(s) forms a window would show whatever answers for that name, such as a loopback server run by any local user, or DNS. Only the forms the platform actually serves should count as embedded and appear in the shell configuration.

Today kBundledOrigins is a fixed array of three forms: shell://localhost, http://shell.localhost and https://shell.localhost. ShellTarget::is_bundled accepts the custom scheme on kAssetSchemeHost, and it accepts any http or https URL whose hostname is kAssetSubdomainHost. The WebKitGTK side only registers the custom scheme, so the two sub-domain forms are never served by the shell there. Still, navigation policy and the configuration both treat them as embedded.

I don't want to just delete the two entries, because a platform that serves the sub-domain itself should be able to keep them. So I keep all three forms in one array with the custom scheme first. A per-platform constant set to false here decides how many of them count, and kBundledOrigins becomes a span over either the first element or the whole array. The ordering matters: the prefix slice only works if shell://localhost stays at index 0, and the comment should say so. is_bundled's http(s) branch has to check the same constant, so the policy and the configuration agree. Because kBundledOrigins changes from an array to a span, any consumer that relies on it being a std::array needs a look, and so does the code that builds the shell configuration from it.

A test should pin down four things. shell://localhost is still bundled. http and https on shell.localhost are not bundled while the constant is false. about:blank stays accepted. kBundledOrigins holds exactly the single custom-scheme form.